A path in the local 8-bit form is turned into escaped HTML for a log line in several places, and each does it its own way. One file has a private helper, another builds a QString first, and another uses a lambda. One shared way to do this is wanted, so that every message shows such a path the same way.

Today, turning a local 8-bit path into console HTML means QString::fromLocal8Bit followed by html_of_text, and each caller does it separately. The ROM dump code keeps its own `shown` in an anonymous namespace. read_sram converts `path` into `saved_name` up front. report_saved_aside has a lambda that calls c_str() and does the same work. These copies can drift apart. I will declare one function taking a const char* next to html_of_text in the shared header and define it right after html_of_text. Then all three places call it, and the file-local `shown` and `saved_name` go away. A function taking const char* fits the existing callers, since they hold char buffers, and the std::string case only needs c_str().

The lambda in report_saved_aside stays, but it now just forwards to the shared function. The output should not change. A test should check that a path containing "<", "&", runs of spaces or non-ASCII local bytes produces the same escaped, pre-wrapped HTML it did before.